The install code is tangled. The installer module bundles unrelated helpers: file-name extension parsing, folder walking and PowerShell quoting. Install and MSIX code also reach into the user-environment setup module just to turn a path into text. I want each concern split out so callers depend only on what they use.

Right now the MSIX installer includes the general installer header only to get walk_tree and powershell_quoted. It also includes the setup user-environment header and calls setup::path_text from it. That function is a one-line forwarder to text::path_text, which already lives in the text support module. So I drop the forwarder from the setup module and call text::path_text directly everywhere: the MSIX Add-AppxPackage command, the start-failure messages, install results, the config-reading error and add_to_user_path. I move path_extension into a file-names header, walk_tree into a folder-walk header, and powershell_quoted with start_process_arguments into a powershell header. The MSIX file then includes the folder-walk and powershell headers instead of the installer one.

Behaviour must not change. The powershell_quoted doubling of all five quote characters moves as is. The UTF-8 replacement check in PathTextTest now calls text::path_text, and the installer tests include the new headers. Any other callers of setup::path_text still need a look so nothing keeps calling the removed name.